The deleted-file scan of an NTFS volume rebuilds each deleted record's path by walking its chain of parent records. Every record re-reads every ancestor from the disk. On a damaged MFT where deleted records chain deeply, each one naming the one before it as its parent, the scan does work roughly quadratic in the chain length and crawls or seems to hang. Each ancestor should be read only once per scan, however many paths pass through it. The reported paths must stay exactly as they are today.

Today ParentPath starts at the record's listed parent and climbs. At each step it calls ReadMftRecord for the parent, wraps it in a CFileRecord and asks FindFileName for its name and parent. It stops at the root, at an ancestor with no name, at a record already visited or at NTFS_MAX_PARENT_DEPTH levels. ScanMft calls ReportRecord for every deleted record whose flags are 0 or MFT_RECORD_DIRECTORY, and ReportRecord calls ParentPath each time. Nothing carries over between calls. If record n names n−1 as its parent, down a long chain, every record re-reads up to the depth limit of ancestors. That is a record read plus parse for each one, repeated across the whole MFT.

The fix is to remember, for the length of one scan, what each ancestor record gave: whether it has a name, and if so the name and its parent record number. A map from record number to that triple, held in ScanMft and passed through ReportRecord into ParentPath, is enough. I'll put the lookup in one helper, Ancestor, that returns the cached entry or reads the record, parses it and stores the result. Unnamed ancestors are cached too, because the walk stops at them and they can be met again. The helper takes the caller's CByteBuffer, so ParentPath still allocates only one record buffer per call.

I considered caching whole path strings per ancestor instead of single steps. That would save the string joining as well. But the path is cut off by the visited check and the depth limit, which depend on where the walk started, so a cached full path could differ from what the walk produces today. Caching single steps keeps the walk's logic as it is, with the same cycle detection, the same depth cap and the same output. Only the reads go away. Each walk still builds up to the depth limit of names, but with no disk I/O that cost is cheap next to reading records.

Some edge cases. The cache must not live on the CNtfs object: the MFT can be rescanned or the object reused, so I make it local to ScanMft and it dies with the scan. ParentPath is private and, as far as I know, is reached only through ReportRecord, but I still need to check that nothing outside the scan calls it and would now need a cache. The map returns references into an unordered_map. Those stay valid after later inserts, because rehashing does not move the elements, so using a reference within one loop step is fine. The map can grow to one entry per record met as an ancestor, and that is bounded by the MFT size. The header needs unordered_map and the buffer header for CByteBuffer in the signatures, plus the struct and typedef declared privately.

On memory: each cached entry holds one name, which is small, so even a large MFT stays affordable compared with re-reading records.

The test should build an image whose MFT is grown to 2048 records in one run. Every record from 64 on is a deleted copy of $Volume whose file name's parent is the record before it, and the first of them points at the root. The scan over it must finish quickly and still give a safe listing, in the existing table of corrupt structures. That pins down that the scan no longer reads a whole chain per record, while the other cases keep the paths unchanged.